The trace store feeds recorded traffic only to the viewer windows. A headless mode cannot learn when a record is finished, so it has nothing to print from. It needs to be told of each record as soon as the record is complete, so it can write one line per record. Viewer feeds also copy every request and response text and banner on each append, even when the caller builds those strings only to hand them over. That is wasteful for large chunks.

Today the store's only outlets besides WriteLog are the three viewer feeds. Append takes a const banner pointer and a const text reference, so each entry is copied into the deque. A connection that builds a banner and full text from a record only to pass them on pays for a second copy. No hook tells anyone a record is done, so headless output would have to poll connections. I'll add rvalue overloads of AppendRequestText, AppendResponseText and AppendDebugText. I'll change the private Append to take non-const pointers and references so it can move into the deque. The const-reference overloads can copy inside a bad_alloc catch and forward to the move versions. Running out of memory then costs only the viewer's text. The gate check stays ahead of any copy.

For completion I'll keep a single std::function observer in the store, with an inline NotifyRecord that checks for emptiness. Setting an empty function removes it. One observer is enough for headless printing and avoids a registration list. The connection calls NotifyRecord after the elapsed times are set, so the observer sees final values. It is called even when no feed is on. The store needs <functional> and only a forward declaration of CTraceRecord. Tests should pin down four things. An observer receives each record once. Clearing it stops the calls. Moved appends keep the feed count right. Trimming to FEED_LIMIT still drops whole entries, oldest first.